Loading a crafted or huge LGF/LGW image file can exhaust memory. Each picture is checked in isolation, so a file holding many pictures, or an image with many frames, can allocate far more than one picture's worth in total. A failed allocation can also go unnoticed. Decoding should stop with a clear out-of-memory error when the file as a whole asks for too much, without crashing.

Today maskFromBmp builds its mask with a plain QImage constructor and never checks it for null. It is called on bitmaps that may already have failed to decode, so a null input yields a null mask that later code fills but never indexes, since it has no rows. readImageBody and readImages decode picture after picture with nothing adding up what they cost. The BMP reader now charges its own pixels against a running decode budget, so the remaining work is to set where each budget starts. I'll open a tDecodeScope in readImageBody, so every picture of one image shares a budget, and another in readImages, so every image in the file shares one. I'm assuming the scopes nest, and that tracking them per thread is probably the shared helper's job; that needs a look. I'm not adding separate checks in each caller.

In maskFromBmp a null bitmap returns an empty image early. Otherwise the mask comes from newImage, which I expect to throw eOutOfMemory rather than hand back a null image. Tests should cover three cases: a null bmp gives a null mask; a file whose pictures each fit the budget but together exceed it is rejected; and an ordinary multi-picture file still loads.